The aquarium scene currently renders a tank with its camera, light, scene objects and water, but it has no fish. I want the school living in the tank. Fish should move each frame, and they have to draw correctly among the transparent scene objects, so that nearer objects hide farther fish and nearer fish hide farther objects. Clicking in the 3D view should startle the fish under the pointer. The settings dialog must be able to clear the fish (with or without emptying their slots), reload them, and re-roll the randomly chosen ones. Without fish there is no point to the screensaver.

Right now AquariumScene owns the environment, the scene, the tank list, the water pattern and frames, and the renderers for the scene and screen quads. frame_move advances camera, light, scene and water, in that order. Nothing in it knows about fish. The fish library already exists: FishManager holds the fish and their behaviours, FishPopulation decides which kinds fill which slots, and FishRenderer draws them. What is missing is the scene owning them and calling them at the right points in the frame.

I will add a FishManager member and a FishPopulation built on a reference to it. Members are initialised in declaration order, so the population has to be declared after the manager. A populated_ flag will record whether the first population has happened yet, probably because that has to wait until a tank and its swim box are loaded. FishRenderer goes next to SceneRenderer as a unique_ptr, because it needs the render devices that come later. Fish stepping goes into frame_move between light and scene, and I will update the comment to match. The settings answers stay thin inline forwards: clear_fish to RemoveAll, renew_random_fish to RerollRandom, and startle_fish_at to ClickAt after casting the pixel coordinates to float. reload_fish gets a real body. Accessors for fish() and population() let the host and the settings reach them.

Drawing order is the hard part. I could draw all fish before or after all transparent objects, but either way some depth cases come out wrong. So draw_objects_and_fish walks the transparent objects from far to near. Before each object it draws the fish that are farther from the eye than that object, and once the objects are done it draws the fish that are left. fish_by_depth_ is a member vector of (distance, fish pointer) pairs, so it is not reallocated every frame. I will sort it once per frame and advance through it with a cursor. Empty tanks and frames with no transparent objects should reduce to drawing every fish.

Tests should check that the depth interleaving draws each fish exactly once and in the right position relative to the objects. They should also check that clear_fish and reload_fish leave the population consistent. The behaviour and long-run soak tests cover the simulation itself.